A firmware upgrade writes the image and the version marker to the pedal's flash and then sends Go straight away, without checking what actually landed in flash. If a block is corrupted on the way or by the flash itself, the pedal is started on bad firmware and the tool still reports success. The upgrade should read every written block and the marker back before Go, including in fast mode. If anything differs, it should not start the pedal and should name the address that failed. Users need a way to skip the check.

Today the test helper `upgradeFrames` builds the frames a full upgrade sends after sync, and the upgrade test compares against it. Those frames are the erase command with its global-erase argument, each 256-byte block as Write, address and data, the marker at `MarkerAddress` when version >= 0, and Go at `FlashStart`. Nothing reads the flash back, so the expected sequence has no way to express a verified upgrade. I need a `Read` constant for the bootloader's read command, 0x11 0xEE, and an optional `checked` argument so that older callers keep their current sequence.

A read frame is the command, then the address, then a byte holding the count minus one followed by its complement. I add reads after all writes and before Go. There is one per 256-byte block of the image, and the last block's count is clamped with `std::min`, so an image that is not a multiple of 256 asks for only the remaining bytes. The marker read follows when version >= 0, with a count equal to the marker's size. Reading everything only after the last write matches what the tool is meant to do: verify the whole flash, then decide about Go. Interleaving a read after each write would be harder to map onto the progress display.

The tests need images that a processor could plausibly start from, so the pattern generators now begin with a vector table. The upgrade test expects the checked sequence. A new data-driven test flips one read-back byte at 0x08000105 and checks that there is no Go, that the exit code is a failure, and that the error names the address. The count of Read frames is pinned per row. The integration test has to allow for the extra progress lines, and a fast run must still be read back.